The HTR write benchmark gives one absolute number: milliseconds and bytes per second for HTRFile::Write. That number says nothing about whether the writer is slow or whether formatting that many numbers simply costs that much on this machine. Each benchmark also generates and cleans up its own input file with duplicated boilerplate. I want the write benchmark to report the writer's speed next to a floor timed in the same run on the same machine. The floor is the cheapest way to put the same numbers into a file. The benchmark should also share its input files and reporting with the other read/write benchmarks.

Today BM_HtrWrite builds HtrOptions and calls tovgen::GenerateHtr. It fopens a source file under a pid-stamped name in the temp folder and writes the text there. Then it reads that file into an HTRFile and times Write to a second scratch path in a loop. At the end it sets bytes processed from the target's size, adds an MB counter, and removes both files. The TRC read benchmark repeats the same generate-and-write dance. The result is a bare time, with no reference to say whether it is good.

What I want is a ratio against a floor. For a writer, the floor is the values it actually formats, each converted once with to_chars (fixed, six decimals) through a reused buffer into a file. So I need the exact numbers the writer emits, in file order. First come, per segment, the base translation, the base rotation angles and the bone length. Then, per segment and per frame, the frame translation, rotation angles and scale. Rotations are stored in radians. When GetRotationUnits reports kRotationDegrees the writer converts them, so the floor multiplies by 57.29577951308232 to format the same values. I gather these into a vector once, before the loop, so building it is never timed. Headers and names are left out. They are small next to the numeric body, and leaving them out keeps the floor a lower bound.

The alternative of timing the floor in a separate benchmark is tempting, but then the two numbers come from different moments and machine states. Instead, each iteration pauses the benchmark clock and times tovfloor::WriteNumbers into its own scratch file, with DoNotOptimize on its result. Then it resumes and times htr.Write. Both times go into a tovbench::FloorClock through tovbench::Seconds. Report sets MB, floor_ms, x_floor and bytes per second from the target's file size. Because the pause/resume bookkeeping perturbs CPU-time measurement and file I/O is wall time anyway, I switch the benchmark to UseRealTime.

The shared pieces move to the shared support header. HtrFile(segments, frames) generates on first use and removes files at exit. ScratchPath and Wide replace the local ScratchPath, getpid and TextCodec::PathToWide. The source file is no longer removed here, since it is shared. The benchmark still removes its own target and floor output. The TRC read benchmark gets the same treatment with a read floor and fresh-page accounting, but that is its own file. I change the small case from 21×480 to 21×700 so it is less dominated by fixed overhead. The 60×20000 case stays.

Edge cases: if Read fails, I skip before touching the clock. If Write fails mid-loop, SkipWithError and break still apply. Report runs afterwards and calls file_size(target), which may throw if the target never appeared on the first iteration. That path probably needs a look, though it existed before too. The floor's return value must be consumed so the compiler can't drop the formatting. The buffer is reused across iterations so allocation doesn't inflate the floor.

To check this, I'd confirm that WrittenValues has the same count as the numeric fields in the written file. That count is 7 per segment for the base, plus 7 per segment per frame. I'd also confirm that formatting them with six decimals reproduces the file's numbers, including in degrees mode. x_floor should come out at 1 or above on sane builds, and both scratch files should be gone after a run.